The rule for whether a stored access token can still be used lives in a free-standing helper that takes both the tokens and a clock. It would sit better with the token data itself, so that every caller asks the tokens directly at a given instant. That keeps the check uniform and easier to test.

Right now `UserSessionService::profileAttempt` and `signInAttempt` both call `RuntimeServiceHelpers::hasUsableAccessToken(*tokens, context_.clock())` to decide whether to go straight to `fetchProfile` or report `alreadyLoggedIn`. The helper receives the whole clock even though it probably only needs the current time. It also keeps a rule about the token's own state outside the token type. I plan to put the check on the tokens as `accessTokenUsableAt(now)` and have callers pass `context_.clock().now()`. That gives a plain time-in, bool-out question that a test can check with fixed instants and no fake clock.

The short-circuit `tokens && ...` in `signInAttempt` and the early null return in `profileAttempt` stay as they are, so a missing token is still handled before the call. The new method has to go on the token type with the same expiry comparison and margin as the old helper, if it uses one. Other callers of the helper need a look, and the helper can be removed once none are left. Tests should cover times just before, at and after expiry, and should confirm that both service paths behave the same as before.